While a goto is still waiting for its target to be picked, Save and Save As stay enabled, so the half-made jump can be written to disk. Closing the window then asks about saving a program that contains it. Both saving and the close question should concern the program without the unfinished goto.

Right now kNotWhilePicking disables source view, overview, run, new and open while a target is being picked, but not ID_FILE_SAVE or ID_FILE_SAVE_AS. A goto with no target isn't a real program yet, so saving it is just as wrong as running or writing it. Adding both save commands to that list keeps all the "don't act on an unfinished program" rules in one place. I'm not adding a separate check inside the save handlers.

Closing is harder, because the window can't simply refuse to close. In closeEvent I'll call view_->CancelPicking() when IsPicking() is true, and do it before closeGuard_ runs. That way the save prompt judges the program after the pick is dropped. If the pick is kept, the pending jump would make the document look modified. The test should check that all these actions are disabled while picking. It should also check that closing during a pick ends the pick, leaves the written program the same as before the goto was inserted, and lets the window close.